The `--amount` help reads the same in both package commands: "Net salary required (grossup) or total package amount (netplan), rand in the period". Each command's help therefore describes the other command's meaning too, which is confusing. Each command should show only the meaning that applies to it.

Separately, batch CSV reading and CSV cell quoting live privately inside this command file. They should be available to other command-line code so that CSV files are read and written the same way everywhere. Batch mode must keep its current behaviour and its line-numbered error messages.

Today `kNumberOptions` carries a single help string for `amount`, and `DefineCaseOptions` passes `o.help` straight to `add_option`. `DefineCaseOptions` already receives the `PackageDirection`. It uses the direction to skip grossup-only options, so it knows which command it is building. The combined wording with "(grossup)" and "(netplan)" exists only because the table entry is shared. I'll keep the table entry as a short neutral description. When the loop reaches the `kAmount` index, I'll replace it with a direction-specific string: "Net salary required, rand in the period" for `NetToGross`, and "Total package amount, rand in the period" for the other direction. I'm choosing this over two separate table entries or a grossupOnly-style flag. Both alternatives would duplicate the setter and validation for one option whose only difference is its wording.

The batch path is the larger piece. `RunBatch` opens the file with an `ifstream` and reads it with `getline`. For each line it strips a trailing `\r` and skips lines made only of spaces, tabs and commas. The first remaining line becomes the header. Every line is split with `SplitCsvLine`, and the file's line number goes into each error. `SplitCsvLine` and `CsvCell` are file-local helpers. Other command code that wants CSV would have to copy them, so I'll move the reading and quoting into a shared `cli/csvtable.h`. It will offer `ReadCsv`, which fills a vector of `CsvRow` (cells plus the source line number) or reports an error string, and `CsvCell` for output. The file then drops its `<fstream>` include.

With rows delivered up front, `RunBatch` becomes simpler. If `ReadCsv` fails, its error goes to `BadInput` unchanged. The wording of the unreadable-file message now comes from the shared reader, and I need to check that it still names the file. An empty row list gives the existing "no header line of option names" message. That check now runs before any processing rather than after the loop, but the outcome is the same. `rows[0]` is the header, and `CheckHeader` runs on it with that row's line number. The `where` prefix becomes a small lambda taking a line number, because the header row before the loop and each data row inside it need it with their own line numbers. The `headerWritten` flag goes away, since the output header is written exactly when `r == 1`. One `error` string now serves the whole function.

The edge cases depend on `ReadCsv` keeping the old per-line rules. It must strip `\r`, skip blank and comma-only lines without producing rows, and report the real physical line number, not the row index. Otherwise error messages would point at the wrong line after a blank line. It must also keep the trimming of spaces and tabs around cells and the handling of doubled quotes. A header-only file still prints nothing and exits 0, which matches the old behaviour. The "more cells than column names" check stays per row.

Beyond this file, `cli/csvtable.h` and its source need to exist and be added to the build. I should also look for any other code that carried its own copy of these helpers.

Tests should pin down the following:

- The `--amount` help text for each command, and that neither mentions the other command.
- A batch file with leading blank lines, CRLF endings, quoted cells containing commas and doubled quotes, and a bad value on a later line. The error must name the correct file line.
- The missing-file and empty-file messages.
- Output of CSV cells that need quoting.